When I send files or folders to Windows, anything that cannot travel, such as a symlink or a named pipe, is dropped without a word: the result reads as a plain success. Instead, the result should still say what was copied, name what was left out in the warning style, and log each skipped path. The destination folder should also be named correctly when the box's destination path ends in a backslash. Nearby behaviour (panel title, timings, on/off logging, links and text while sharing is off) should be pinned down by tests, so users are never misled about what arrived.

Today the send test expects "Copied 3 items to Desktop on Windows" for a tree whose Project folder also holds a link and other items that cannot go. So whatever the send plan skips disappears from the result, and the log only records the count and the "done" line. A user who drags a folder with a symlink or a fifo in it is told everything went. I want the result to keep the success part and add what did not go: one named item, then "and N more", with the HUD in its failed style and a "left out" log line for each path. When nothing at all can go, there should be no drop. The result should be a failure that gives the reason: "is not a file or folder" for a fifo, "is no longer there" for a vanished path. I fold the old vanished-item test into a table that also covers a lone fifo and a file beside a fifo. The fifo is made with mkfifo in the test, which needs sys/stat.h.

The second visible fault is the destination name. The old test used "C:\\" and accepted "Windows on Windows", which only shows that the last-part fallback was exercised. A real Desktop path given with a trailing backslash should still be called Desktop. So the code has to skip trailing separators before taking the last name. The test now uses "C:\\Users\\Name\\Desktop\\" and expects "Desktop on Windows". While there, I want the progress to be recorded as a sequence, not just its last value. It should start at 0, end at 1 and never go backwards, and the running title should be "Copying 2 items to Windows".

I also want the tests to state the contract as numbers rather than borrow the manager's constants. The clipboard poll runs every 0.75 s, and nothing may be sent at 0.74 s. The outbox poll runs every 1.5 s. Folder creation gets 15 s of silence and file uploads get 60 s, sent as application/octet-stream. Using kClipPeriod in a test makes it agree with any value, so I use literals and check requests with sentLike. The other sharing test files get the same treatment.

For link and text results I add checks of the failed flag on both success and error, plus a clipboard error: a 500 from the box must read "Could not send the text: Box answered 500: locked". After that, clearScripts is needed so the later polls behave.

The availability test becomes a table. Each row sets the agent info, which may be missing, be missing its sharing block, or report sharing with or without a reason, together with dropToWindows. Each row checks available(), the reason and whether the catcher is enabled. When sharing is off, a send is refused with the reason. Opening a link or sending text while off must do nothing at all: no HUD change, no opened links, no clipboard posts. The subtle point is logging. Sharing should log "sharing: on" or "sharing: off" only when availability actually changes. To check that, I write a marker line, flush, take the log tail from the marker, and count one of each. This probably means the manager needs to remember the last availability it reported. I need to confirm that Log::tail(40) reaches back far enough.

Finally the send panel's window title should read "Choose files or folders to copy to Windows.", and I add a shows helper in the fixture so the link test and any later test can wait for a HUD title.